From Python I can only run the full teardown, which also judges what is left and sets the exit status. I need a way to clear just a VPC's shared leftovers (security groups, stray interfaces, elastic IPs, key pair) without touching anything else.

The module already binds a teardown that removes everything, ending with the elastic IPs and the key pair, names whatever remains and makes the exit status 1. It also binds `deleteEc2` for a subnet's test instances. The shared-resource cleanup is probably a C++ function already, but Python cannot call it on its own. I will bind it directly with keyword arguments `ec2_client`, `vpc_id` and `args`, matching the style of the neighbouring bindings. I will not add a flag to the full teardown. I need to check that the C++ signature takes those three in that order.

The docstring must state the guard: each of the two security groups is removed only when its inbound rules have the shape the tool creates. A same-named group belonging to someone else is kept, with an alert line. It also returns None, and I will not document an exit-status effect for it. A test should call it by keyword, check that a foreign group with the same name survives, and check that the return value is None.